In JSON output mode, the CLI's network firmware update writes no record of the settings it is about to use. Scripts reading the stream cannot see the target, password (masked) or firmware file. A summary event should come first, before the confirmation question, and the test should require it.

Right now the JSON event stream from the network update path begins with the "question" event for "ファームウェアを更新します", followed by phase events such as "書き込み中です．．．". The human-readable mode probably already prints a summary of the settings. In JSON mode that summary is either suppressed or never emitted as an event, so consumers lose it. I want a "summary" event written as the first line. Its "title" starts with "ネットワーク経由で". It carries the setting lines as strings, such as "パスワード : **" followed by "ファームウェアファイル : ...". The password stays masked exactly as in text mode.

In JsonWritesOneObjectPerEvent, the question event moves to lines[1] and is still compared exactly. Every line must still start with {"event":" and end with }. For the summary I check the prefix and look for the password and firmware-file entries as a substring. Matching the full line would tie the test to the host and file path values. The emitting code probably needs to reuse the existing summary builder and escape its strings for JSON. The serial path may need the same event and should be checked.